The custom ID commands, showCustomID and changeCustomID, do nothing but forward to private getCustomID and setCustomID wrappers. Those wrappers reuse the names of the kit's own calls, so the kit calls need a qualifier to reach them. This extra layer should go, and the command functions should do the work themselves. The trace output must not change: its records are keyed by the names of the agent values they handle, so entries must still read getCustomID and setCustomID. The printed result and error text also stay as they are. In addition, this file and its sibling tool files should include the UTF-8 text header in place of the old string utilities header.

Today the anonymous namespace holds getCustomID and setCustomID. They log ENTER and EXIT, call qx::getCustomID or qx::setCustomID through callKitChecked on *getKitHandle(), and report the outcome through printValue (which prints RESULT_VALUE under kGetFailed) or through printActionOutcome with kSetFailed. The public showCustomID and changeCustomID only call these helpers. Because the helpers share the kit functions' names, the file has to spell out qx::, and the indirection adds nothing. I plan to move each helper's body into its public function and delete the helpers.

The catch is tracing. The comment above the helpers says the custom identifier's records carry the names of the agent values they handle. TRACE_LOG probably tags each record with the enclosing function's name, so once the bodies move, the entries would read showCustomID and changeCustomID. I will use TRACE_LOG_AS with the explicit labels "getCustomID" and "setCustomID" so the records keep their current names. Renaming the public functions is not an option, since they are the command entry points. With the wrappers gone, I can also drop the qx:: qualifier and call getCustomID and setCustomID unqualified. I still need to confirm how those calls resolve. Probably a using-declaration or argument-dependent lookup on the kit handle type picks up the qx functions, but I must make sure nothing else in the enclosing namespace captures the name.

The include of support/text/string_utils.h becomes support/text/utf8.h here and in the VPN and whitemark tool files. I need to check that every helper these files use is available from the new header. A test should pin down that the custom ID trace records are still labelled getCustomID and setCustomID with the same ENTER, "ENTER with %d" and EXIT text. It should also check that a successful read prints RESULT_VALUE with the ID, and that a failing set reports "Error setting value".